The `notify` rate limit (at most 6 in any 60 s) keeps its record of recent notifications hidden inside an object, so tests can neither see what it recorded nor start it from a chosen state. I want that record testable, including timestamps later than now.

Today `RateWindow::ok` takes its own mutex, drops entries from the front while `age(front, now) >= kRateWindow`, refuses once `shown_.size() >= kMaxPerWindow`, and otherwise records `now`. Because the deque is private, the test can only watch the yes/no answers. It cannot confirm that a refusal records nothing, and it cannot seed entries stamped after `now`. I could add a test-only accessor or seeding method to the class, but that widens the class just for tests. A free function over a caller-owned deque is simpler. So the pruning and limit logic becomes a plain function, and the lock moves to the owner: `Process` holds a mutex and the deque, and a small `rate_ok` method wraps the call. The `notify` command then calls `process().rate_ok(Clock::now())` instead.

For the test, besides the existing sequence, I want to check the deque's size after two refusals. I also want a window of six entries stamped at t0+10s. It should still refuse at t0 and at t0+69s, and allow at t0+70s, when those entries reach 60 s. That relies on `age()` treating a later timestamp as young rather than as old, which is probably what it does, but I should check it.